Tick labels get one decimal too many when the span comes from a float. A span of 0.01 stored in single precision is slightly under 0.01, so MakeFormatString returns "%.3f" instead of "%.2f". Spans that are meant as round decimals should get the matching number of decimals.

Today MakeFormatString takes the absolute span. It returns "%.1e" above 10000 or below 0.001, and "%.0f" at 1 or more. Otherwise it multiplies by 10 while the value is under 1.0 and counts the steps. A float 0.01 widened to double is 0.0099999998. Two multiplications leave it at 0.99999998, which is still under 1.0, so the loop runs a third time and gives three decimals. The lower cutoff has the same problem: a span that falls just below 0.001 would wrongly switch to exponent format.

I'll add a small relative tolerance of 1e-6 to both the loop condition and the 0.001 cutoff. That is well above float rounding but far below any real difference between spans. I considered changing the parameter to float or using log10 instead, but this keeps the existing loop simple. Tests should pin float-cast 0.01, 0.001, 0.0001 and 0.2 next to the existing double cases.